The row tables in the ControllerFilter StatusAndConfiguration and RobotStatus Derivation tests have inconsistent column alignment. Entries of different widths, such as negative values, break up the visual columns, which makes the tables harder to scan and review. They should line up evenly, with no change in behavior.

Both tests loop over a const array of Row aggregates laid out as a grid, several initializers per line. In the ControllerFilter table the first line pads its entries differently from the second, so with entries like {17, -1, false} on the second line the columns no longer line up. The trailing comment on the first line also sits one column off from the "// unconfigured" comment below it. In the RobotStatus table the wide entry {100, 2, 2} on the second line pushes that line out of step with the one above it.

This is only a whitespace change. I am padding the spacing between initializers so each column starts at the same offset as the line below, and so the two trailing comments align. The values, their order and the count of rows stay the same, so the loops test exactly what they did before. No new test is needed. The existing tests simply have to still compile and pass, and the layout probably matches what the project's formatter produces for aligned brace tables.